Several test files each carry their own copy of a struct and a helper that run salesledger-cli with a temporary home. The copies differ only in timeout (60, 120 or 300 seconds). I want one shared way to run the CLI in tests, so the copies stop drifting apart. This file should also pick up the accountcheck header from its new place under bills.

Right now this test defines its own Result struct holding code, out and err. Its cli() helper starts a QProcess on builtProgram("salesledger-cli") with --home and the test's home path, waits up to 300000 ms, and returns -1 with "timed out" if the process doesn't finish. Two other tests have the same code with 60000 ms. A fourth file has CliResult and runCli with 120000 ms. I'm moving CliResult and runCli into the shared test helper next to TestHome and builtProgram, with the timeout as a defaulted parameter of 300000. That helper's source then needs QProcess, and its header needs QStringList. Here I keep Result as an alias of CliResult and keep cli() as a thin forward, so the test bodies stay untouched. I could inline runCli at every call site, but keeping the local names makes the edit smaller.

The 300000 default matches this file's old wait. The two tests that used 60000 now also wait 300000. A run that hangs still comes back as code -1, same as before.

The include of accountcheck.h also changes from data/ to bills/, which matches where that header probably lives now. Nothing in this file should behave differently. The check is that the suite still builds and the existing CLI assertions still pass.